Peers that nobody vouched for can be made up freely, and while only a bounded number of them stay live at once, every one that goes is moved onto the dirty list. There it waits out the full dirty age before it is freed. A stream of made-up peers coming and going can therefore pile up removed records and hold memory for a long time. This happens whether a few CIDs come back in turn or every CID is new.

The number of such removed records held at any time should be bounded. A vouched visitor's removed record must still wait its full dirty age as before.

Today Mecf_MemKeyIdRmv takes the record off stKeyIdList, clears uiInUse, resets uiDirtyAge to 0 and appends it to stDirtyList. The record is freed only once its age passes MECF_DIRTY_AGE_MAX dirty passes. Live unvouched records are capped by MECF_KEYID_UNVOUCHED_MAX, probably where they are added, but nothing caps what they leave behind on the dirty list. A peer that adds and drops made-up CIDs in a loop grows that list for as long as a hundred passes.

I don't want to shorten the dirty age for everyone. It is there so a record stays valid while something may still be loading from it, and vouched visitors should keep that grace. I'll add MECF_DIRTY_UNVOUCHED_MAX, set to four times the live cap. When a removal moves an unvouched record (uiUnvouched nonzero, noted under the lock) to the dirty list, a trim step counts the unvouched entries there. It then frees the oldest unvouched ones beyond the cap, relying on the list running oldest first. Vouched records are skipped entirely. Because freeing early is exactly what the dirty age guards against, the trim takes the file lock as the dirty pass does. It only tries that lock: if someone holds it, the trim is left to the next removal or pass, so the list may briefly exceed the cap. The count and unlink happen under MecfLockGuard, and the logging and bus removal in Mecf_MemKeyIdRmv come before the trim.

Tests need to see the dirty list's size, so I'll add Mecf_MemDirtyCount, which returns 0 when not started and otherwise reads stDirtyList.uiCount under the lock. It gets declared next to Mecf_MemKeyIdCount.

The test first removes a vouched visitor and checks that its record sits on the dirty list. It then takes the live and dirty counts as a baseline. Next it floods twice: once with 48 CIDs reused in turn, once with 4000 fresh CIDs. Each flood makes 4000 unvouched adds and removes every other one. After each flood, live stays within the baseline plus MECF_KEYID_UNVOUCHED_MAX, dirty stays within the baseline plus MECF_DIRTY_UNVOUCHED_MAX, and the visitor's record is still waiting. Then it runs MECF_DIRTY_AGE_MAX + 1 dirty passes: the visitor must still be there, which pins that the age rule is unchanged. One more pass must leave the dirty count at zero. Finally, re-adding the visitor has to succeed, and it must show as existing.